When the schedule chart is written as an HTML page and there is too little memory for its pictures' bitmaps, the user is not reliably told that memory ran out. A picture writer that fails for want of memory looks the same as any other failed write. The user may get a generic "report failed" or "file cannot be written" message, which points them at the disk rather than at memory. Out-of-memory should be reported as out-of-memory, and neither the page nor any picture should be left behind.

Today CPngQueue::Write wraps the writer callback in a catch-all, because no exception may leave a worker thread. Every exception, including std::bad_alloc, becomes a plain false. Job only records done and written, and Wait returns only written. A caller that waits on a failed picture therefore cannot tell whether the disk refused the file or memory ran out. It probably falls back to a file-write or report-failed message. That is why the existing out-of-memory test had to accept any of several texts.

I don't want to rethrow bad_alloc across threads, since that is exactly what the noexcept Write exists to prevent. Instead I'll catch std::bad_alloc separately in Write and report it through an out parameter. I'll store it as a noMemory flag on the Job next to written, set under the lock in both places a job finishes: the worker loop in Work, and the inline path in Add where nobody else would write the job. The caller can then ask RanOutOfMemory(job) after Wait. That query locks and bounds-checks the index, so a negative or unknown job simply reads as false. Wait's signature stays as it is, so existing callers keep working. The report code that waits on pictures still needs a look. It has to consult the new query, show IDS_MSG_NO_MEMORY, and remove the page and pictures.

For tests, the queue test should pin down two things: the picture that threw bad_alloc reports out-of-memory, and the successful or otherwise-failed ones do not. The out-of-memory outputs test can then demand exactly the no-memory message. A new case should run the schedule chart page with about a megabyte of heap left, and expect only that message, no page, and no PNG files.